The module file reader ignores the delay-load import directory. A gauge module that delay-loads a library, such as one calling GetDesktopWindow from USER32.dll this way, shows nothing about it: the info report lists exports and ordinary imports, but those libraries are invisible. A damaged delay-load directory also passes unnoticed. I want delay-loaded libraries and their functions read and shown in both the text and JSON info output, marked as delay-load. Descriptors in either form, RVAs or the older absolute addresses, should be accepted. Any damaged field should be refused with a message naming the descriptor and the fault.

Right now the reader checks the entry point and then reads exports, imports, relocations, TLS and resources. Directory 13 is never touched. It is also missing from the list of directories whose range gets checked, so a delay-load directory pointing anywhere at all goes through without comment. The PE definitions have no index for it and no descriptor layout either. So the first job is to add the index, the 32-byte descriptor with offset asserts, and a constant for the attributes value 1 that marks the RVA form. Then I add the directory to the checked list so its range is validated like the others.

For the reading, I want to mirror readImports as closely as I can. I will reuse ImportModule and ImportFunction so the info code can print delay-loaded functions the same way it prints imports. I keep them in a separate delayImports_ list instead of appending to imports_, because the loader does not bind these at load time. Mixing them in would make them look like ordinary imports, and the info output needs to mark them "(delay-load)". I considered reusing the ordinary import descriptor walk, but the layouts differ. The termination rule differs too: the list ends at a descriptor with a zero name or at the end of the directory, not only at an all-zero entry. So it gets its own loop, bounded by whole descriptors that fit in d.size. A directory smaller than one descriptor is refused outright.

The older form, attributes 0, is the delicate part. There every pointer field, and every name table entry that names a function, is an absolute address: ImageBase plus the RVA, as it stands before relocation. I convert each one through a small helper. The helper refuses a value below imageBase or at or past imageBase plus SizeOfImage, and the message says that attributes 0 means the fields are addresses. Ordinal entries carry no address, so they must not be converted. Any attributes value other than 0 or 1 is refused.

Each descriptor then gets checked field by field. The module name has to lie inside the image. A missing name table, address table or module handle slot is refused, and the message names which one is missing. The handle slot must hold four bytes inside the image. The name table walk must reach its zero terminator before leaving the image. A name entry must have room for the hint plus at least one name byte. Once the functions are counted, the address table must hold one slot for each of them, since the helper writes there. The limits on modules and functions are shared with ordinary imports. The function count runs across all delay-loaded modules, not per module.

Elsewhere, the report gains the list from the module file in both infoReport and storedInfoReport. The text output prints one "imports … (delay-load):" line per library, showing functions by name or "ordinal N". The JSON output gives library and functions, with name or ordinal set to null where it doesn't apply. Whether anything else consumes imports and should also consider delay imports still needs a look.

Tests should use a module that delay-loads USER32.dll for GetDesktopWindow. They should check that it appears only among delay imports, never as an ordinary import, that its slot lies inside the image, and that the usual fixture has none. Rewriting that descriptor into the older form must give the same name, function and slotRva. Each kind of damage should be pinned by its message text: bad attributes, a name outside the image, a missing address table, a missing handle slot, a handle slot outside the image, and so on.